The employee-number checks (whether any PPSN carries a suffix, the next free employment ID, and whether a works number is unique) always read the payroll data of the process-wide session. A caller that holds a specific company database cannot direct them at it. These helpers should work on whichever company database the caller hands them, so controllers and tests are not tied to a global session.

Right now AnyPPSNHasSuffix opens its EMPLOYEE cursor through MainDataModule().PayrollData(). The NextUniqueEmplId and IsUniqueWorksNumFor wrappers pass lambdas that call MainDataModule().IsUniquePPSNEmpID and IsUniqueWorksNum. MainDataModule() resolves through CurrentSession(), so every call silently depends on a global. NewEmployeeController already holds its own db_, but it still ends up checking against the session's database. I am turning the module's employee checks into free functions that take an xbase::Database&, and removing MainDataModule() entirely. These wrappers then take the database as their first parameter, and the lambdas capture it by reference and call the free IsUniquePPSNEmpID and IsUniqueWorksNum.

Capturing db by reference is fine here because the lambda only lives for the duration of the inner NextUniqueEmplId or IsUniqueWorksNumFor call. I am not touching the argument order quirk: the works-number lambda receives (w, p, n) and passes (p, w, n) on. Each check still opens its own cursor, which leaves the position of the shared employee dataset alone. Every caller of these three functions must now pass a database. The new-employee controller passes db_, and other callers still need a look. A test should build an in-memory company with chosen PPSNs and works numbers, pass that database directly, and confirm the results without any session being set up.